The RTMP server has no test for two long-run conditions. The 90 kHz hardware counter wraps about every 13.3 hours, and message times pass the 24-bit timestamp field after about 4.66 hours. A player must see an unbroken, rising time line across the counter wrap. Once timestamps need the extended field, a large frame split into several chunks must still arrive whole and unchanged. The frame-sending path is being reworked so a frame's chunks are built once and shared by all players, so both cases need to be pinned down before a regression reaches long-running streams.

Today RtmpChunkWriter grows `out` piece by piece. It writes the first chunk header with rtmp_write_chunk_header, and before every later chunk it calls the same function for a type-3 header and inserts the result. I am changing it to resize `out` once by rtmp_chunked_size and copy the body in chunk by chunk. The type-3 header is then built once in the constructor and copied before every chunk after the first. That only works if rtmp_chunked_size counts exactly what gets written. When the timestamp needs the extended field, those four bytes ride in every continuation header as well, so a miscount there would corrupt long messages only after hours of streaming. That is exactly the case nothing exercises now.

The time line matters too. The connection follows 90 kHz stamps through their wraps, so a stream that starts just before the counter wraps must not jump backwards or leap forward. I prefer an end-to-end test over a unit test of the writer alone. The real risk is the combination: the timeline conversion, the shared frame bytes, and the chunking, read back by a client that parses the chunks.

The test turns audio off so only video messages count. It sets the hardware clock half a second before 0xFFFFFFFF, plays stream A, and publishes a keyframe padded to 1000 bytes so it spans several chunks, followed by P-frames. The first video message should carry timestamp 0. It is probably the sequence header, with the keyframe as the second message, which is why the step check starts at index 2. Every later step must be non-negative and under 200 ms.

Then I move the clock forward by 0xFFFFFF × 90 ticks plus one second and publish the same keyframe. Its timestamp must reach at least the last one plus 0xFFFFFF. Its body must match the earlier keyframe's body byte for byte, which proves every extended-timestamp chunk was framed correctly. The connection must also stay open.